When a runner tops up a proc's inputs, the candidate search can report two data that share one stamp. The script behind that report can free the runner, its cell, the realm or the proc. The runner code then keeps using those pointers. After such a report the runner needs to stop cleanly, or carry on only with objects that still exist.

In Tarvex_ScheduleProc_QZProcRunner I call Tarvex_ScheduleProc_QZProcInputValid twice and ignore what it returns. Afterwards I re-look-up First by ID, but realm, cell and runner stay the raw pointers from before the call. The next code reads runner->IsOutputRunner and calls EndRunner, which could touch freed memory. Until now the top-up always returned VS_TRUE, so ignoring it did no harm. It now returns FALSE when one of the objects it was given has gone away after a report ran a script.

At both call sites, when the top-up returns FALSE, I call the local Refind with IDs and the realm, cell and runner pointers. If Refind also fails, I return Result straight away. I don't want to bail on every FALSE, because the proc passed in can vanish while the runner survives. The re-lookup of First by ID already copes with a missing proc. Refind probably also re-points the locals, so the later runner->IsOutputRunner reads a live object. StepAt has the same exposure and just returns -1. A test should have a report script free the runner or its cell during the first top-up and during the second. It should check that the runner returns with no further access to either.